When an unfinished restore cannot be completed or undone and the files it set aside are left in a folder on disk, the backup, restore and recover commands report this like any other failure. They print a fixed prefix with the raw reason appended. Users are not clearly told that their files are still in that folder and must be dealt with. These commands should report that situation in its own plain wording, naming the folder. The recover command should not list it as an ordinary failure.

Today every failed recovery yields a `RestoreJournal::Result` whose `reason` is appended to a fixed prefix. `RunBackup` says "Could not finish an earlier restore of the device: ", `RunRestore` says "Could not restore: ", and `RunRecover` joins per-device reasons after "Could not finish an earlier restore: ". One outcome is different: the files set aside are left in a folder that the user has to take care of. In that case the reason is probably the folder path. Gluing a bare path onto "Could not restore: " reads like an error message, not an instruction.

I'll have the result carry a flag saying "this is the folder case" and give it a method that builds the message, taking the caller's prefix. Ordinary failures keep their current wording, and the folder case can get its own text. Building the text inside the result, not at each of the three call sites, keeps one wording. `RunBackup` and `RunRestore` then just prepend "ERROR:". For `RunRecover`, `RecoverAll` needs to hand back the folder through an out parameter. For a single target, I take `reason` as the folder when the flag is set and leave it out of the failure list. If a folder is known, I report it alone with an empty prefix, by building a folder result on the spot.

Other files must change too. `Result` needs the new field and the text method, placed as the third member so aggregate initialisation works. `RecoverAll` needs the pointer parameter and has to fill it. Tests should check three things. A folder outcome in backup and restore produces the folder message, not the old prefixed reason. Recover with and without a target exits with `kExitIo` and the folder message. Ordinary failures keep their existing text.